A batch list can quote an output cell so that it spans two lines, for example "two" and "lines.avi". Such a name should not be taken as a file name. The whole list should be refused, with the same line-and-column error the other bad cells give. The error should say plainly that the cell holds a line break.

The test OutputsThatWouldLoseAFileRefuseTheList already feeds several lists that must be refused before anything is written. One has a cell with a zero byte, which gives the "control character (code 0)" message. One names an output that is one of the files being read. One targets a read-only file. Each case checks the exact error text. A quoted line break is different. The CSV reader probably folds it into the cell as legal quoting, so it never reaches the control-character check in a form that gives a clear message. It is probably either accepted as part of the name or reported as "code 10", which tells the user little.

I want a separate message: "the cell holds a line break, which no value or file name may hold". It should be raised when the cell is checked, like the other cell errors. The location must be the line where the record starts, line 2, and not the line where the quote closes. The test should pin down that text and that location. Like the other cases, it should also show that nothing is written. The cell validation code probably needs a look so that a line break is caught before the generic control-character rule.